The chart host treats every script it runs in the web page as a success. When the graph update, the delayed resend or the check for the ECharts library throws inside the page, the log still says "Graph data updated successfully" or "Delayed graph data sent", and the actual error is lost. The log should give each step's error text when a script throws, and never its success line in that case. Two smaller problems should be fixed at the same time. The "Resource URL" line prints the base URL a second time instead of the resource folder. A load failure also cannot say whether it happened before any of the page arrived.

Today `evaluate` stores a callback that takes only a `QVariant`, emits `scriptRequested` with the raw script, and `scriptFinished` passes the page's result straight through. The comment in `sendGraph` says so plainly: the engine reports no script errors to the host, so every completion counts as a success. `sendGraph` and `resendGraph` therefore print their success lines no matter what happened in the page. In `resendGraph` the call to `updateGraphData` is unguarded, so it can throw whenever the page lacks that function, for example on the error page.

Since the engine will not tell me about exceptions, the page has to report them itself. I'll wrap each script in a function with try/catch that returns `{ok: true, value}` or `{ok: false, error: String(e)}`. The script has to work whether it is an expression probe like `typeof echarts` or a statement sequence like the guarded update. Pasting it into a function body would lose expression values and break on statements. Running it through an indirect `(0, eval)` with the script as a string literal handles both cases and runs in global scope, as the bare script did before. To build the literal I'll JSON-encode a one-element array and strip the brackets. That escapes quotes, backslashes and newlines without hand-written escaping.

On the return side, a static `scriptOutcome` turns the answer into a value and error pair. From QML the object arrives as a `QJSValue`, so I convert that to a variant first. If there is no map with an `ok` key, the script never finished (the page went away, or the result was invalid), and that counts as an error with its own fixed text. An `ok: false` answer without error text gets a fallback message. The callback type becomes `ScriptDone(value, error)`, used for both `evaluate` and `m_pendingScripts`. Each caller then chooses its own line: the update, the delayed update and the echarts check print their error, while the `myChart` probe ignores errors, as it only logs for information. The wrapper's value is never undefined at the top level, so the existing `QString` type checks on the probes still apply to the unwrapped value.

While I'm here: the "Resource URL" line should print `m_resourceFolder`, not the base URL again. `pageLoadFailed` also gets a `provisional` flag, defaulting to false so existing callers keep working, which picks between two messages. Whatever calls it from QML probably needs to pass the flag and still needs a look. Test helpers that call `evaluate` with a one-argument lambda will need the new signature. One that sniffs the sent script has to pull the JSON literal out of the wrapper.

Unit tests should feed `scriptFinished` fake answers and pin each step's lines. A thrown update prints "❌ Error updating graph data: …". An invalid result prints "the script gave no result". A thrown probe stops after "❌ Error checking echarts". A thrown resend prints "Error in delayed update", and a thrown `myChart` probe adds no line at all. In no failing case should the success line appear.

An integration test on the error page should check that `updateGraphData(...)` returns a ReferenceError as text. It should also check that a statement throwing an `Error` returns "Error: stop", and that `var x = 1; x + 1` still yields 2. The expected host lines change for the corrected resource URL.